When `cards push` sends cards to a reader whose card memory is already nearly full, the CLI has no clear way to report that the reader refused a card because its memory is full. The run should end with the "some failed" exit code, record the reader's status as "memory full", and print an error naming the reader, the card that was not taken, and how many cards went in before it. Operators then know exactly where the push stopped.

The table-driven CLI test covers models, settings, and card pushes against simulated readers. It already checks that a 255-card list needs no model and a 256-card list needs one. What it does not cover is a reader whose memory fills up partway through a push. To test that, I give the simulator a third reader, a TS20B, and preload it with cards 100 through 353. That is 254 cards, one short of the 255 the test comment treats as every model's capacity.

The push file holds two cards, 1 and 2. Card 1 should fill the last slot and card 2 should be refused. The expected result is kSomeFailed with status "memory full" and the error "reader 4: its card memory is full: card 2 not taken after 1 cards". The count is the number of cards from this push that were accepted, not the total stored on the reader. I keep the wording "1 cards" as it is, since the test pins the exact text. The push code probably has to detect the reader's refusal, stop there, and report the first rejected card along with that count. That code, and the simulator's enforcement of the per-model limit, still need checking.

I add the reader only in this test and not in the shared rig. That keeps the other rows unchanged. The "pull --id 2-3" row, for example, still expects reader 3 to be missing. Adding reader 4 leaves the 2-3 range untouched.